Several test files each carry their own identical copy of small helpers: a seeded random byte generator, a line splitter and a buffer picker. The copies can drift apart and clutter the tests. Each should be defined once in the shared test support code and reused everywhere.

This S-record test file defines randomBytes in its anonymous namespace. It seeds an std::mt19937 with the given seed and fills a byte vector of the requested size, truncating each draw to uint8_t. Another S-record test file has a byte-for-byte copy of it. The same thing happens with linesOf and bufferOf in other test files. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. Deterministic, seeded data only helps if every test produces it the same way.

I move randomBytes into a shared support header, support/RandomBytes.h. Here I drop the local definition, include that header and pull the name in with a using-declaration. I would rather not put it in a .cpp file, because that needs build changes. The header version probably has to be inline so several test binaries can include it; I still need to check that. The generator must stay exactly the same, with the same engine and the same truncation, so that the existing seeds still produce the same bytes. Nothing new needs testing beyond the current tests still passing.